The row window's pages test assumes that rows which have been sent already show in the grid. That no longer holds: sent rows now appear only from the next display refresh, so checking them at once fails. The test should allow for that delay but still check every row that was sent. The include for accessibility support also needs updating to the renamed header.

Right now the test pumps until `sent` holds at least 50 entries. It then goes straight through `sent` and compares each entry's texts with `Shown(index - 1)`. Rows that were sent now only reach the grid's model on the next display refresh, so at that point some of them are probably not there yet. Meanwhile `sent` keeps growing while the pump runs, so looping over it live would compare against a moving set. I'll copy `sent` into a local map, `first`. Then I pump until `row->grdData->model()->rowCount()` reaches the highest index in that copy, read from `first.rbegin()->first`. Only after that do I compare each entry. The copy can't be empty here because the earlier wait ensured at least 50 entries.

Waiting on row count is better than a fixed pump or sleep, because it ties the check to the refresh actually landing. The later checks on `sent.begin()` and on the heart chart stay the same. The accessibility include is switched to the renamed header, which probably matches a rename done elsewhere.